The mixer check over a real camera counts pictures and checks their size and times, but never their rate. A camera that an earlier program left at a slow frame rate can keep that rate when the mixer's preset picks the format that is already active, and the check still passes. I want the check to show the camera's actual passthrough rate and fail when it isn't the rate the active format offers nearest to the mixer's. I also want a way to first leave the camera at its slowest rate, so this situation can be reproduced on demand.

Today checkMixer attaches the camera through the mixer, applies the preset, works out the active format and its size, and runs runMode twice, once in passthrough and once offscreen. Each CountingOutput records presentation times and reports count, size and time checks. Nothing looks at how fast the pictures come. So a camera streaming at its slowest interval looks healthy as long as enough pictures arrive within the minute. The device unit is being changed so that applying a preset asks for the nearest offered rate even when the preset's format is already active. Without a rate check here, nothing would show whether that holds on real hardware.

To measure, I give CountingOutput a rate() that takes the recorded times under its mutex and returns (count − 1) divided by the span from first to last. It returns 0 with fewer than two times or a non-positive span. Only passthrough is judged. Offscreen pictures follow the display-link clock, not the camera, so its rate says nothing about the device interval. runMode takes the expected rate anyway and prints measured against expected for passthrough only. It accepts a difference up to the larger of a tenth of the expected rate and 0.2 fps, because real cameras jitter and drop frames. The result joins the existing conjunction.

The expected rate is the mixer's frameRate, mapped onto the active format the same way the device unit now chooses. If a range holds the rate, with 0.01 of slack on each end, the rate itself is expected. Otherwise it is the nearest range end, with ties going to the faster one. I repeat that rule in the check as nearestOffered rather than call into the unit. That way a bug in the unit's choice can't quietly set its own expectation. The check works in rates from minFrameRate and maxFrameRate, while the unit works in durations. Those may differ by rounding, and the tolerance absorbs that. I also print the rate the device says it was asked for, from activeMinFrameDuration, next to the mixer's rate, so a failure shows whether the request or the delivery went wrong.

To reproduce the bad state, checkMixer gets a leftSlow flag, defaulting to false in the header so existing calls keep working. When it is set, leaveAtSlowestRate opens its own V4L2Device. It picks the format matching the preset's size, or the active one when no format matches or the preset has no size, since an empty optional compares unequal. Across that format's ranges it configures the largest maxFrameDuration, prints what it left, and closes the device again. That is how another program would leave the camera. If there is no usable index it returns without changing anything. Exceptions are caught and make checkMixer return false with a message, instead of escaping. I also print the preset and the mode at the start, so logs of the two variants can be told apart.

Elsewhere, the caller that runs the checks probably needs a way to pass leftSlow, and it is worth looking at whether it should run both variants. I also need `<cmath>` for std::abs. The V4L2Device::configure change matters here too. A new format is always asked for its rate, and an equal rate written another way isn't asked for again, so setting up the slow state and the unit's correction both behave predictably.

A test should pin down the following. With the camera left at its slowest rate and a preset whose format is already active, passthrough arrives near the nearest offered rate, not the slow one. The as-found case still passes. A format whose ranges don't hold the mixer's rate expects the nearer end, the faster one on a tie. The check fails cleanly when the camera can't be opened for the slow setup.